On a page the engine reports as turned by 90 or 270 degrees, the scalar_w and scalar_h scale factors land on the wrong axes: the output scales the bitmap's horizontal extent by scalar_h and its vertical extent by scalar_w. Whatever the turn, scalar_w should scale the bitmap's horizontal axis and scalar_h its vertical one. This should hold in both image and page coordinates, so that coordinates on turned pages can be trusted.

UpdatePageTransform builds a PageMatrix (a, b, c, d, e, f) for each orientation, in two forms: plain, and with use_page_coords (y counted from the bottom). Its job is to map the engine's upright box back onto the bitmap and then scale. Orientations 0 and 2 are fine, because there the upright x is the bitmap's x. On a quarter turn the upright y runs along the bitmap's x, and the other way round. Cases 1 and 3 still put sw on the upright x and sh on the upright y, so each factor ends up on the other bitmap axis. The fix is to swap sw and sh in the rotation entries of both forms for cases 1 and 3. The translation terms, W * sw and H * sh, stay as they are. I'm not swapping scalar_w and scalar_h earlier in the pipeline based on orientation. That would move the meaning into a second place, and it would be easy to apply twice.

The test needs unequal scales and a non-square page, so that a swap shows up: 1.5 and 0.25 on a 200 by 50 page. Use one bitmap box, columns 20 to 60 and rows 10 to 30, expressed as the upright box for each of the four turns. It should check the line box and the word's x, y and length in both coordinate modes, with integer and with float output.